On the odds tab, a grade that is nearly certain but not quite can still show "1/1" in the one-in column. Its within-a-year chance can also read "100.00%" when the double rounds up to exactly 1.0. A chance short of certainty should never look certain. Only a truly certain grade should show "1/1" and "100.00%".

Today percentText decides only from the fraction. It returns "99.99%超" when the value is below 100 but its text starts with "100." Otherwise it shows the rounded figure. The within-year chance is computed in doubles, so an uncertain grade can come out as exactly 1.0 and print "100.00%". The fraction alone cannot tell the two cases apart. So I'll have callers pass a certain flag, which oddsRowTexts derives as won == kOutcomes. With that flag, any "100." text that is not certain becomes "99.99%超". The one-in column has the same flaw: it does llround(outcomes/won), so 4,334,590 of 4,417,686 reads "1/1".

I'll move that into its own oneInText(won, outcomes). It returns "―" for none and "1/1" only when won >= outcomes. A ratio of 9.5 or more is rounded to a whole number with grouping, since that displays as 10 or above. Below that it uses two decimals, trims trailing zeros, and adds digits up to nine until the text isn't "1". Tests should pin these cases: "1/1.02", "1/1.0000002", "1/1.6", "1/9.49", "1/13", the grouped large ratio, and percentText(1.0, false) giving "99.99%超".